When a report is run from the command line and the output file already exists, the "file exists" refusal currently comes before the write-protection check. A user whose data is write-protected is told to overwrite or rename, only to be refused for protection next. The write-protection refusal should be reported first, and the existing-file refusal only after that.

Today `aufrufLesen` does more than parse arguments. For every format except Jpg and Bmp, it calls `kommandozeile::vorhandeneDatei` on `a.datei` with `a.ueberschreiben` and returns nullopt when that yields a message. `berichtAusfuehren` only asks `schreibschutz(dc).abgelehnt(...)` after parsing has succeeded. So an existing target file hides the write-protection refusal. Parsing also has a file-system side effect, and it has no access to `dc` to order the checks properly.

I'll drop the check from `aufrufLesen` so it only builds the `Aufruf`. In `berichtAusfuehren` I'll run it right after the write-protection test and still before any preparation, so nothing is written when either check fails. There I can key on `bilder`, which already decides the numbered `_1.` file name, instead of repeating the Jpg/Bmp test. For image exports I pass an empty list, and `vorhandeneDatei` probably returns nothing for it; I'll confirm. `bilder` probably matches Jpg/Bmp exactly, which I also need to verify. Tests should cover four cases. A protected store plus an existing file gives the protection message. An unprotected store plus an existing file without `ueberschreiben` gives the existing-file message and `kommandozeile::Fehler`. With `ueberschreiben` set, the run proceeds. Image formats are not refused by this check.